The OBD service never learns which bus protocol the car uses, so it reads every trouble-code answer as CAN does, with a count byte first. On an ISO 9141-2 or KWP car this misreads or drops the stored codes. Two other problems need fixing as well. Polling every four seconds should hold to a steady four-second beat, and a tick that arrives while a reading is still running should be skipped rather than queued. A reply that never ends with a prompt should not grow without limit or wait for the time limit, and it must not spill into the next exchange.

Today, after connecting, the service sends ATZ, ATE0, ATL0 and ATSP0, then runs a reading of 010C, 0105, 015E and 03. It never asks the adapter which protocol it settled on. The reply decoder needs that protocol, judging by the reworked decoding tests that pass one with every reply shape. On CAN, mode 03 begins with a count byte. On K-line protocols it does not, and codes come three per frame. Without the protocol, an ISO 9141-2 answer such as "43 01 33 03 01 00 00" cannot be read correctly. I want the service to send ATDPN right after ATSP0 and keep the result, and to expose it so the tests can check it. On the simulated CAN adapter that result should be protocol 6.

There is a catch. With ATSP0 the adapter is still on automatic search until a real request makes it search, so ATDPN answers "0" at first. When that happens I send ATDPN once more, right after the first request of the first reading, which is 010C. The answer "A3" means automatic with protocol 3. After a known answer I must not ask again, so across the connect and a later reading ATDPN goes out exactly twice. The command order to pin down is ATZ, ATE0, ATL0, ATSP0, ATDPN, 010C, ATDPN, 0105, 015E, 03. The codes should decode as P0133 and P0301.

For polling, I suspect the next tick is timed from when the previous reading ends, so slow exchanges push the schedule later each time. I would rather tick on a fixed four-second interval measured from the start. If a tick fires while a reading is still running, I drop it instead of starting late. Starting late would put readings at odd times and could stack them up. With 300 ms exchanges the 010C writes should land at 4000, 8000 and 12000 ms. With 1500 ms exchanges a reading takes 6 s, so the tick at 16 s finds the 12 s reading still busy and is skipped. The next reading starts at 20 s and is still running when the test looks.

For runaway replies, the collected bytes for one exchange need a ceiling. I add a public constant, kMaxReplyBytes, so the test can build a reply three times larger. When the buffer passes the cap, the exchange ends at once as a failed or empty answer, without waiting for the timeout. The clock must not move at all. The hard part is leftover bytes. Notifications that keep arriving for the cut-off exchange must not be taken as the start of the next reply. The test pins this down by checking that coolant still reads 83 and that two codes come back in the same reading.

The fake adapter needs new features for these tests. It needs a reply delay (replyDelayMs), chunked notifications (chunkSize), a queue of different answers per command (queued) so ATDPN can answer "0" and then "A3", and a timestamp on every recorded write. By default it should answer ATDPN with a CAN protocol, so the existing connect test sees protocol 6.

I also have to update the existing connect test to expect ATDPN in the command list and to check the stored protocol. The other tests that count commands or writes probably need a look for the extra ATDPN as well.